Two gaps in the host device tests. First, nothing checks that a printer whose PORTA is a device path, as a USB-serial printer is named, is used through that path for everything. That means the search, the identification, the status, the print, the reopen after an idle close, and the reopen after the printer vanishes and returns at the same path. The path should also be written back to PORTA, and COM1 should never be touched. Second, the drawer-pulse test with a stalled printer waits in real time. It should run on the same shared virtual time the other stall tests now use.

Today the `HostDispositivos` fixture is an empty subclass of `HostBiblioteca`. `ADrawerPulseThatCouldNotBeSentAnswersFalse` opens its fake printer on loopback with no clock. After the stall ends, it polls `steady_clock` for up to 30 seconds, sleeping 10 ms each round and decoding the whole received raster every time. The library's stall limits and this wait all cost wall time. The lower-level stall and slow-printer tests are moving to a shared virtual clock, so this host test is the one left on real time.

To move it, I give the fake the clock through `OnLoopback(Replies::VX693(), {}, 0, &relogio)`. Right after `Carregar()`, I hand the same clock to the loaded library through its test entry point, `korax_teste_Relogio`. That way the library and the fake agree on time. The clock has to be a fixture member, not a local in the test body. The fixture unloads the library in TearDown, which runs after the body's locals are gone, so a local clock could be destroyed while the library still points at it. I'll say this in a comment on the member.

The polling loop becomes `relogio.WaitUntil(...)` with a 60000 ms virtual limit. Its predicate only counts cuts with `raster_test::Cuts`, which is cheaper than a full decode on every step. The full `Read` is still asserted once afterwards, so the check that the print arrived up to its cut stays as strong. I still need to confirm that the library build exposes the clock entry point and that `Cuts` exists in the raster helpers.

The second addition is a test for a device-path PORTA. I create a fake on a pseudo-terminal at a path inside `pasta`, and a second fake as COM1 in the same directory. COM1 is the trap: a port number parsed as 0 or 1 from the path would land there, so after unloading, `com1->Received()` must be empty. Through the path, the test calls the model query, the drawer status, and a print, then waits for the cut bytes `GS V`. This covers the search, the identification, the status and the print.

Next, the printer goes away. The disconnect is counted in bytes of the line since the printer started. So the fake's `closeAfterBytes` is the received size minus the last connection start, plus one. It drops at the next call's first request and comes back at the path after 300 ms. The status call made during that gap has an answer other tests already pin, so I ignore it. I wait for the fake to report one return, clear what it received, and print and query again. Both must succeed through the same path, which also exercises the open after an idle close.

After `Descarregar()`, the INI must still hold `PORTA = <path>` and now `MODELO = VX693`. The trace log must contain the connect line naming the path and firmware 03.00.11. The edge cases that matter most are a path that could be misread as a port number, the reopen after an idle close, and the reopen after a disappearance. The new assertions make all three visible. The fake probably needs a way to sit at an arbitrary path, and the library probably needs to keep the raw path instead of normalising it to a COM name. Both still need a look.